Dragging a door or editing a room's scroll values does not reach the ROM through Save Room. After a save the editor still counts those edits as unsaved. Save Room should write changed door records and the room's scroll record where they already sit in the file, and then treat them as saved, so the edits survive reopening.

SaveRoom commits the plan and then marks what it wrote as saved. It copies each tileset record back into TilesetTableAsRead, records the sprite lists it wrote, and calls History.MarkSaved. Door and scroll state are left alone. The save plan now queues in-place writes for the area's changed door records and, when its area and room match the shown room, the room's scroll record. It reports these through doorRecords and scrollsWritten. So SaveRoom has to do two things. It marks exactly those door records saved with MarkDoorsSaved. It marks the scrolls saved only when scrollsWritten is true, since a scroll state for another room, or one with nothing to write, must keep its marks. It also copies both fields into the outcome so callers and tests can see what was written.

Marking saved after the commit matters. When the room selection changes, FinishRoomSelection discards door edits, so anything not yet marked would be lost. A test should drag a door and change BreakX, then check three things. Only the door's 12 bytes, the scroll record, the header and the clipdata change. HasUnsavedChanges turns false. A reopened ROM holds both edits, for both games.